Loading a scene from a path that isn't a plain file misbehaves. /dev/zero is read without end, a named pipe blocks waiting for a writer, and a directory is not rejected clearly. This applies to both native scenes and imported models such as a .gltf. Such a load should fail at once with an "ERR: <path> is not a regular file" line, so a mistyped path can't hang the program.

Today ReadWholeFile calls fopen and then reads in 64 KiB chunks until end of file. /dev/zero never reaches an end. For a FIFO, the open itself blocks until some writer appears. The model importer is handed the path directly, so a pipe named foo.gltf hangs it in the same way. Checking after the open is too late for a FIFO, so I'll stat the path first and refuse anything that is not S_ISREG. While I'm there I'll also refuse anything above a size cap: 1 GiB for scene files and a looser 4 GiB for models. If stat fails, I let the fopen go ahead, so a missing file still produces the existing "Can't open file" message and the current nonexistent-file test keeps passing. ImportModel needs the same check before it builds its Importer.

The test should create a real FIFO with mkfifo under the test temp directory, with the pid in the name so runs don't collide. It should then load /dev/zero, the FIFO, /tmp, and a FIFO ending in .gltf, which probably takes the import route. Each load must return false and log the exact "is not a regular file" line. Returning at all is the real check: a regression would hang the test. Both FIFOs are removed at the end.